Large OBJ texts are always read by two threads. On a machine whose processors are all busy, the second thread cannot run beside the first, so the split only adds overhead. Texts should be split only when a processor is actually free. Tests must still be able to force the split so they can check that the result is unchanged.

Today `tail_start` splits every text of at least `mesh_splitting.minimum_bytes` at head_share/256. The only thing it checks is size. When every core is already busy, the second thread cannot run beside the first, and we pay the stream's cost (roughly a tenth) for nothing. I want the split to depend on a cheap guess at spare processors. On the POSIX side I take the processors online and subtract the runnable count from the fourth field of /proc/loadavg. If that file can't be read, I assume every processor except the caller's is spare. `tail_start` then returns `size` (no tail) when no processor is spare.

That guess depends on the machine, which is a problem for the tests and the fuzzer. They set `minimum_bytes` to 0 so that the split happens and can be compared against a single-thread read. On a loaded CI box they would silently stop exercising the split. So `MeshSplitting` gets an `even_when_busy` field that bypasses the check. Every aggregate initializer needs the third field: the default is false, the forced-split cases in the tests and fuzzer pass true, and the whole-text baselines pass false. The tests should keep asserting that split and unsplit builds are identical across head shares, with the split forced.